Codes that the definition does not list always get voltage class 0, as if they never depend on the drive voltage. The model tables know each code's real voltage class. Unknown codes should take their class from those tables, so voltage-dependent handling treats them correctly.

Today BuildUnknownEntry fills a fresh entry for an unlisted code and sets voltageClass from VoltageClassOfUnlistedCode. That stub ignores both the set and the name and returns 0. Its comment gives the reason: without model tables, every code counts as independent of the voltage. That no longer holds, so the stub should go. I'll call the model-table lookup directly through its header, passing &set and the name. Its result probably needs a cast to BYTE to fit the field. I'd rather not keep the wrapper, since it only forwards the call. The lookup still needs a check of what it returns for names the tables also lack; I expect 0, which matches the old behaviour.

In the sample definition, F05 is probably voltage dependent (class 1, and P03 is class 2). That makes it a poor fixture for plain variant defaults, so the variant tests move to L31. It has default 60 at variant 0 and variant 1, and 90 at variant 3. Those tests should pin that a variant change resets a changed L31 to 90 and clears changed, and that keeping values moves only factoryDefault. The definition test should assert the voltage classes of F05 and P03.